Computing a disparity map keeps both full-size input pictures alive for the whole computation, even though only their reduced grey copies are needed after the first step. With large pairs this wastes a lot of memory during matching. The full-size memory should be released as early as possible.

Today ComputeDisparityMap takes left and right as const QImage references. It reduces both to grey cv::Mat copies through ReducedGrey, running the two in parallel via Both. After that it only works on greyLeft and greyRight. Because the caller owns the QImages, the full-size pixel data stays allocated through matching and checking. That is long work, and the big pictures are useless to it. Releasing the memory inside the function cannot work with references, so I change the parameters to QImage by value. After the reduction I assign empty QImages to them, which drops this function's share of the data. This only frees memory if the caller really moves the pictures in and keeps no other copy. So TDisparityRunner::TCompute also takes the pictures by value. Run has to std::move left and right into FCompute, and the lambda that TDM builds has to move its copies into ComputeDisparityMap.

QImage is implicitly shared, so by-value callers that pass lvalues still work, just without the early release. The cancellation paths need no change. The header comment should say that the pictures are let go once their reduced copies exist. A test can pin down that passing moved-in images gives the same map as before, and that cancelling after the reduction still returns an empty map.